Today the end-signal watch takes one signal to ask for a graceful end, and the very next one kills the process at once. Users who press Ctrl‑C twice lose the chance to nudge stuck jobs with a second Stop before a hard exit. The second signal should ask for a second Stop, and only the third should end the process immediately. On that forced end, the program should report what it leaves behind.

The watcher's Watch loop keeps a bool seen. The first signal runs firstSignal_ on the watch thread, and any later one calls _exit with exitStatus_(). The GUI's jobs often need a second Stop to really halt, so a user's second Ctrl‑C should carry that request rather than kill everything. I'm turning seen into a count. Signal one runs firstSignal_. Signal two runs secondSignal_ if one was given, and otherwise it falls through to _exit. Anything after that exits. Giving the old constructor a null second callback and delegating to the new three-argument one keeps existing callers exactly as they behave today: two signals end the process.

On the GUI side, the second callback only sets an atomic flag. That is because it runs on the watch thread, and the actual StopRunningJobsAgain belongs inside the wait loop in GuiEndJobs. There I exchange the flag so each request is taken once, and only while gEndAsked holds. GuiRun clears the flag so a later run in the same process starts clean. The exit-status lambda calls SayWhatTheEndLeaves before computing the status, and the header comment needs to say that this is allowed. A test should send SIGINT, SIGTERM and SIGINT, check that each callback fired exactly once in order, and check that the third signal exits with the status exitStatus returns.